When the server sends a multi-line reply such as a listing or a message, the last small piece of it often arrives noticeably late. Clients stall waiting for the end of each reply. Replies should reach the client promptly and in full, without this pause.

Socket::Accept takes the new descriptor, wraps it in the connection, and fills in the peer address with inet_ntop. The socket keeps the default TCP behaviour, so Nagle's algorithm is on. Our replies are already gathered into large writes. After a big write goes out, the final short remainder is held until the previous segment is acknowledged. If the client delays its ACK, the end of a listing or message sits in the kernel for no useful reason. I'll set TCP_NODELAY on the accepted descriptor right after Accept stores it, and include netinet/tcp.h for the constant.

I prefer this to corking or MSG_MORE-style flags because the writes are already coalesced, so no further batching is needed. I set it per connection rather than trusting that it is inherited from the listening socket. The setsockopt result is ignored on purpose. If it fails, the connection still works and only keeps the old latency, so Accept should not fail over it. A test should accept a connection and confirm with getsockopt that TCP_NODELAY is set. It should also check that a multi-line reply's final line arrives without waiting on the client's ACK.